The test that checks network loss pauses only the queue started last is flaky. The queue's own start-up "reachable" notice can trigger a flush that is still running when the network drops, so a later flush gets refused as already flushing instead of being paused. The test needs to pass reliably.

In TheNetworkPausesAndResumesOnlyTheQueueStartedLast, I start the events queue and then the replay queue, and right away I fire an unreachable reachability callback with flags 0. Starting a queue probably posts a "reachable" notice through the main queue, and that notice flushes the queue started last. The flush is empty, but it can still be in progress when the network drops. If it is, the flush the test triggers afterwards is rejected as already flushing rather than paused, so waiting for the "Queue is paused because network is unreachable" log can fail. It depends on timing.

Before firing the callback I want the start-up notices delivered and that flush finished. I queue a marker block on platform::MainQueue::shared() that sets a std::atomic<bool>, then pump with pumpMainQueueUntil until the flag is set, and assert that it got there. That works because the main queue runs blocks in order, so the notice has run before the marker. Then an empty sync on replay->dispatchQueueForTesting() drains whatever flush the notice put on that queue. A sleep would be simpler but still racy. The file also needs to include <atomic>.